A `for` loop over a plain numeric range, for example a very long `for {i in 1..N}`, currently lists every member of the range before the body runs. Memory use then grows with N. Such loops should produce their members one at a time and use no extra memory for the list, with the same errors as today.

Today `range_genall` does everything in one pass. It evaluates the bounds and stride and raises the errors for an infinite bound, a zero stride and a range that is too large. It frees the old members, then appends each number, computed as `fma(i, B, L)`. The for loop then walks the indexing and copies the tuples into a vector. A bare range therefore ends up fully materialized, possibly twice. I'll split `range_genall` into two pieces. `range_bounds` does the evaluation and the error checks and returns the count, with the lower bound and stride. `range_member` computes member i the same way as now. `range_genall` becomes a caller of both, so its behaviour stays the same, except that the members are now freed only after the checks pass.

In the for command, a range can skip the copy only when the indexing is a single item with arity 1, has no condition or precondition, and has no hooks (`onbind`, `complete`, `cleanup`). Anything else keeps the existing path. The bounds are fixed once the loop starts. I release the TVA before the body runs, as the current path does after copying. A negative quotient gives zero iterations. Tests should check that an empty range runs no passes, that fractional strides give the same values as before, and that early exit behaves like the listed path.